Drawing the lens reads its shape from process-wide globals: the curve centre, the radius, the rim angle and the four arc angles. Those arc angles only come out right if some caller has set them first. The print path, for example, overwrites several of them just before it draws the lens. That makes the lens drawing depend on call order and hidden state, and it cannot draw a lens that differs from whatever the globals hold at that moment. The lens drawing should take the lens it is asked to draw and get every dimension and angle from it, with no reliance on shared geometry state.

Today drawLens takes only the surface and a LensDrawing, and that parameter is named lens even though it only describes how to draw: axis half-length, rim dot height, marker position and width, whether the marker goes over the arcs, and an optional fill seed. The geometry itself comes from globals in the geometry namespace. The curve centre is geometry::curveCentreX, the radius is geometry::curveRadius, and the arc angles are geometry::leftArcStart, leftArcEnd, rightArcStart and rightArcEnd. The anonymous lensOutline helper, used for vector fills, reads the curve centre and radius globals plus geometry::rimAngle(). This is why the file includes geometry/state.h.

The hidden coupling is the real problem. The print path assigns leftArcEnd, rightArcStart and rightArcEnd from rimAngle() right before it calls drawLens, so the picture is only correct if that side effect has already happened. Elsewhere, whatever last wrote the globals decides the shape. A geometry::Lens type that answers curveCentreX(), curveRadius(), rimAngle() and the four arc angles already exists, and the window can hand one out. The drawing code should take it as a value and ask it for everything.

So drawLens becomes drawLens(surface, lens, drawing). The geometry goes in first, and the drawing options are renamed drawing so the two aren't confused. drawMarker only needs the drawing options, so it keeps just that parameter, renamed the same way. lensOutline takes the Lens and reads centre, radius and rim angle from it. Once nothing here touches the globals, the geometry/state.h include can go. I could keep the global reads and simply make every caller refresh them first, but that keeps the order dependence I'm trying to remove. It would also block drawing a lens other than the global one, which the inputs comparison and the stepped-beam path seem to want.

The behaviour must otherwise stay identical. The rim dots are still drawn only when rimDotsAt is set. The marker is drawn either before or after the arcs, according to markerOverArcs. The function still returns early without a fill when there is no seed. When the surface has an image it flood-fills from the seed up to the outline colour. Otherwise it fills the outline polygon and draws both arcs again over the fill. The polygon and the redrawn arcs must come from the same Lens so they line up.

Every caller has to change with this. The scene's redraw and first-picture functions will pass window.lens() and fill in drawing.rimDotsAt from lens.rimHeight() or lens.halfHeight(). The print path drops its writes to the arc globals and passes its lens on to the beam and the wavelength scales as well. Other code probably still reads the arc globals, so something needs to keep them in step with the Lens, probably a function that copies the lens values into them. Any other caller of drawLens still needs a look.

A test should render a standard lens to a recording surface and check that the Arc calls use the Lens's arc angles and centre ±curveCentreX() with radius curveRadius(). It should pass even when the geometry arc globals hold garbage beforehand, which proves the drawing no longer reads them. It should cover both markerOverArcs orderings, and the vector path, where FillPolygon is followed by the two redrawn arcs.